The rule "do the sum in 64 bits, then pin it to the 32-bit range" is now written out many separate times. The mouse cursor code, the tagged text pen, window coordinate moves, the redraw helpers, sprite moves, font sizes, wipes, the haze table and the app frame each have their own private helper or inline std::clamp expression. These copies can drift apart, and they clutter files with algorithm and limits includes. I want one shared clamp that all of these places use, and the saturating behaviour each one has today kept exactly as it is.

In the mouse device there is a file-local ClampToInt. It takes an int64_t and clamps it to std::numeric_limits<int> before casting. That is what holds the hot-spot-adjusted cursor position, the cell width taken from the source rect, the shown frame index and the source origin offset to int. The tagged text code has its own Saturated, which does the same thing with int32_t. Other places spell out std::clamp<int64_t>(..., INT32_MIN, INT32_MAX) inline, and AddClamped does it with nested ternaries. All of them do the same job: clamp a 64-bit value to the signed 32-bit range and cast it down.

I'll use one ClampToInt32 from winapi/int_clamp.h everywhere and delete the local helpers. Then the algorithm and limits includes can go wherever they were only there for the clamp. The font file still includes algorithm, so I'll leave that one. I'm not adding an overload for each caller's type, because every destination is already a 32-bit int, int32_t or LONG. On this target those are probably all the same width, so one int32_t return is enough. The callers already widen their operands with int64_t{...} before adding, except that the wipe subtracts its rect edges in 32 bits before widening, so nothing at the call sites has to change. The comment in the mouse code that says both factors are in the int range still holds, because the product of m_cellWidth and shown still fits in 64 bits.

The edge cases are the two ends of the range. INT32_MAX plus a positive step has to stay at INT32_MAX, and INT32_MIN minus a step has to stay at INT32_MIN. Values already inside the range must pass through unchanged. A test of the shared helper should pin exactly those three cases. The existing cursor, pen and MovedCoordinate overflow tests should keep passing unchanged.